Speeds everywhere in the app are shown in one fixed unit. Some users think in binary units and want MiB/s, not MB/s, in the charts, the suite's grid, the history, the copies to the clipboard, and the live figures during a run. Options > Measurement should let them pick MB/s or MiB/s. The choice should be saved with the other measurement settings and come back on the next start. A missing or unreadable saved value should fall back to the default. The four result lines on the panel keep the unit they show today.

Today the measurement options table covers the cache bypass for random access, queue depth, jobs, passes, warm-up, data kind, verification, cold reads and latency recording. MeasureParams turns a TMeasureSettings into the dialog's parameter array, and RWMeasureSettings reads or writes those settings in the "Measurement" section of the settings file. Nothing there holds a speed unit. The data-kind combo builds its tab-separated items from DataKindNames, and the file keeps the chosen item's text. The main window keeps only FMeasure.

I want to add one more combo option, moSpeedUnit, with the items MB/s and MiB/s. The speed unit is not a property of how a test measures, so it stays out of TMeasureSettings. It becomes a separate value: MeasureParams takes it as a second argument, SpeedUnitOf reads it back from the params, and RWMeasureSettings gains a TSpeedUnit reference. This keeps the plan's Measure free of a display choice while one dialog still edits both. I generalise the data-kind item builder into a ComboItems template so both combos share it. The saved text is SpeedUnitName of the unit, the same text-based scheme the data kind uses, so a value such as "GB/s" is rejected the same way. MakeOptions still derives each DefaultValue from MeasureParams(TMeasureSettings{}), so the second parameter probably needs a default of DefaultSpeedUnit. The main window needs an FSpeedUnit member with a SpeedUnit() accessor. The chart, grid, history, copy and live-figure code then has to format with it, which still needs a look across those files.

On edge cases: an unknown or garbage unit in the file must leave the default, not keep whatever the caller passed in. The existing bad-text handling for Jobs, Data and Passes already shows that pattern. The index conversion relies on the unit being found in SpeedUnits, and both enum values are in that table.

The tests should pin several things. The option's combo items are exactly "MB/s" and "MiB/s", and the default params yield DefaultSpeedUnit. A round trip through MeasureParams and SpeedUnitOf keeps MiB/s. The file stores "MiB/s" and reads it back. Reading "GB/s" resets a preset MiBps to the default while the other bad values still fall back as before. At the window level, choosing MiB/s in the dialog must persist, reach a new window, and show as "| MiB/s |" in the Markdown copy with no "MB/s" in it.